kestrune-server can only run as the web service today. There is no way for the operator to check the stations on the list for broken or moved streams, to see how the last check went, or to get the resulting corrections in a form that can go back into data/stations.tsv. The program should take three one-off commands next to the normal service: check, report and export-changes. The check also needs settings in the ini file, and it must be possible to say which clients may see an operator status page. Without this, dead stations stay on the published list until someone notices them by hand.

Right now parseConfig walks the arguments from index 1 and accepts only --help (or -h) and --listen, --root and --config, the last three each followed by a value. Anything else fails with "Unbekannte oder unvollständige Option". So the command line has only one mode, serving. The settings reading covers [Dienst], [Grenzen], [HTTP] and [SMTP] through the number helper, which checks ranges and collects badKey. The usage text lists just the one form of the call.

The new commands need their own word, and I want it as the first argument instead of as a flag. ServerConfig gets a Command enum, so parseConfig looks at args.at(1). If that is check, report or export-changes, it sets the command and starts the option loop at 2. Otherwise the command stays Serve and the loop starts at 1, so existing calls parse exactly as before. I considered a --check style flag, but then every option combination would need checking. A leading word keeps the one-task modes apart from the service, and the main program can branch on config.command.

--seit only makes sense for export-changes, so the ternary that picks the target accepts it only when the command is ExportChanges. For any other command it falls through to nullptr and gives the usual unknown-option error. Because of that, report with --seit is rejected instead of being silently ignored. The value has to be checked as a date. I do that after the loop, next to the other settings checks, with QDate::fromString in yyyy-MM-dd format, and I return an error text in German for a bad date. An empty value means no --seit at all and passes.

The [Pruefung] section goes through the same number helper, so bad values end up in badKey and the program refuses to start. Intervall is in hours with a floor of 0, which probably means no scheduled check. Verbindungen runs from 1 to 1024. Both deadlines are given in seconds in the ini and stored in milliseconds. StreichenNachTagen is turned into seconds for dropAfterSeconds. Umzuege and Bitraten are plain bools, defaulting to true. Pruefung/StatusFuer is read as a string list into service.statusFor, with each entry trimmed, since ini lists often carry spaces after commas. The /status handler treats an empty list as local host only, so leaving the key out keeps that page closed to others. The config also needs a HealthSettings member, which is why the header pulls in HealthCheckRun.h.

Other code has to follow. main dispatches the commands (checkCommand and the report path are being written). VendorService needs the /status route and setStatusPage. The usage text has to show the three new call forms, health.sqlite under --root, and a short line for each command. The header comment in ServerConfig should mention [Pruefung] and the new call form. kestrune-server.ini.example probably needs the new keys too; that still needs a look.

Tests should cover these cases:
- check with Verbindungen=0, Intervall=-1 or Gesamtfrist=viel exits with 2, the settings-error code the existing tests use.
- report with --seit is refused with 2.
- --help still exits with 0.
- A valid export-changes --seit date parses.
- An invalid date fails.
- A plain --root call without a command word still serves.